The report preview offers no way to find text on its pages. A user reading a long rendered report has to page through by eye to locate a name or value. We need a text search in the preview: a small dialog asking for the text and whether case matters, plus a check whether a given stored page contains that text.

Right now this header only carries the dataset-collection services for the expression builder, and the matching source file holds the data module registry and child walking. Nothing lets the preview ask for a search string or look inside a stored page. Each page is a TBRMetafile whose records can be walked with ForEachRecord, and TBRMetafile::RecordText pulls the string out of a text record. So the simplest search tests each text record on its own with QString::contains, using case sensitivity chosen by a flag. Text that the report split across two calls will not match. I accept that and say so in the comment, rather than trying to reassemble lines from positions. An empty query returns false at once, and I stop checking once a match is found.

The dialog is a plain QDialog with a line edit, a "Match Case" box, and Search and Cancel buttons. Cancelled() stays true unless Search was pressed. The captions go into the resource strings next to the existing ones. Searches share one global flag, so only one runs at a time. A second caller on the UI thread keeps processing events while it waits, and any other thread sleeps briefly. Tests should check that an empty query returns false, that matching is case-insensitive by default and case-sensitive when asked, that text split across records is not found, and that Cancelled() reports each button correctly.